Pressing F12 in the main window does nothing today. It should open the "Import new Tracks" information dialog modally over the main window. Separately, message boxes show the program's texts literally, so "\r" line breaks and doubled ampersands appear raw. They should show as real line breaks and single ampersands.

Right now QtDialogs shows the track editor, setup, path selection and the ImportTracks form through ShowModal. The Dialogs interface has no entry for the import-info form, so the F12 command has nothing to open. I am adding ImportInfo to the abstract interface. The Qt implementation calls ShowModal<TImportInfo> with parent_, the same way ImportTracks does. Every other Dialogs implementation needs the new override too: LoggingDialogs logs the fixed ImportInfoForm::Caption, ScriptedDialogs records and presents the form, and the null dialogs get an empty body.

MessageBox passes text to setText unchanged. Our texts write a line break as "\r" so a logged dialog stays on one line, and they write "&&" for an ampersand. I will convert only at display time with a shared ShownMessageText helper, which keeps the logs unchanged. Tests should check that F12 asks for "Import new Tracks" and that the LoggingDialogs log gains an "ImportInfo|Import new Tracks" line.